The flood tests cover only single lookups, where each exchange has its own socket. Nothing checks a batch of questions that share one socket while the peer floods wrong-ID replies for one of them. Such a batch should still behave. The flooded question should end at its time-out. The other questions should still get their full answers, including those truncated over UDP and asked again over TCP, and including a name that differs only in letter case. The batch should finish close to the time-out, and the thread's window messages should keep being handled.

The existing Flood test runs six single lookups against a peer that floods wrong-ID replies. It reports the longest in ms and then sleeps 2600 ms so the flood ends before the next test. In a batch, every question waits on one shared socket. A stream of mismatched IDs there could starve the other questions or keep the wait loop spinning past the deadline. It could also disturb the TCP retry that truncated answers need. A single-lookup test cannot show any of that, so I want a batch test beside it in the same suite, against the same peer.

I build four A queries with vbDNS::BuildQuery for flood, whole, dribble and a mixed-case Whole.Vavizav.Test. I pass them to ExchangeMany with PEER, a 500 ms TimeOut and 4, so the engine header has to be included. The mixed-case name checks that a reply is matched to its own question even when another question differs only in letter case. The peer's per-name scripting probably already covers these names, but that still needs a look. It also presumably compares names through LowerName now.

The test pins these down. The first outcome is ExchangeFailure::TimedOut. The rest are ExchangeFailure::None, with ASSERT so that dereferencing Reply is guarded. The answer count in header octets 6 and 7 is 40, 3 and 40, which proves the TCP retry delivered whole messages rather than truncated ones. The elapsed time stays under 1.2 times the TimeOut plus 100 ms, so the flooded question cannot stretch the batch. One posted WM_APP is handled exactly once while waiting, so messages keep flowing. The test ends with the same 2600 ms sleep so that the following test starts clean.